PollLoop::run allocates a fresh heap buffer for its descriptor set on every call. A control request or a receiver's batch runs the loop once each, so in the usual case of only a few watched descriptors that allocation costs about as much as the rest of the loop. The loop should stop paying that cost for small descriptor counts. It must keep working exactly as before when many descriptors are watched, including dispatching only to the readable ones.

Right now run() builds a std::vector<pollfd> sized mWatches.size() + 1 on each entry. Slot 0 is the wake descriptor and the rest are the watches. It then polls over fds.data() and fds.size() and walks the results from index 1. The vector is the only allocation here, and it happens once per run, which means once per request or batch. My plan is a small fixed pollfd array on the stack, 8 entries, which covers the usual case. A std::vector is sized to the count only when the count exceeds that limit, and otherwise it stays empty and does not allocate. One pointer picks the buffer, and a saved count replaces every use of fds.size(), both in the poll call and in the dispatch loop's bound. I considered keeping a member vector that is reused between calls. I went with the stack array because it leaves run() free of extra state and keeps the existing size handling the same.

The edge that matters is the boundary. At exactly kOnStack descriptors the stack array must be used. Above it the heap path must actually be taken, and every index must stay below count. The test should run the dispatch case twice. The first run uses no extra descriptors. The second adds 10 idle UDP sockets, enough to force the heap path, and each one fails the test if its handler is ever called. Both runs check that b gets both datagrams, that a gets none, and that the loop exits Done.